Saving a JPEG with metadata currently means building the whole encoded file in memory so the metadata writer can patch it, which costs a lot of memory on large pictures. The JPEG should go straight to the file, carrying the same metadata bytes in the same header positions as before.

Today WriteJpeg only encodes pixels into a stdio stream. The metadata writer, WriteMetadata, works on a complete encoded byte string and places its segments by the file's structure. So a save has to hold the entire JPEG in memory. I can't run that writer on a stream. What I can do is run it on a one-pixel JPEG encoded with the same settings, then diff the two results. JpegHeaderInserts compares plain and changed header segment by segment. It returns each run of added bytes keyed by the segment it precedes: 0 is the start of image, then each marker segment up to the start of scan. It throws if anything was altered rather than only added. I choose this over libjpeg's own marker calls because the metadata writer decides placement, and reusing its exact output keeps the saved file byte-identical to the old path.

WriteJpeg then takes the inserts, in segment order, and puts them into the header as it writes. It probably does this through a custom destination that splits the first flush into header segments. This relies on two things. First, the one-pixel and full-size headers must have the same sequence of segments. Second, the whole header must arrive in the first buffer flush. If the header can't be parsed, the write should fail rather than go out silently wrong. The imaging layer's WriteJpegFile and the PNG path both need the new parameters. Tests should cover four cases. Plain plus the inserts must rebuild changed exactly. An edited byte must raise Exception. Empty inserts must leave the output unchanged. A streamed write with inserts must equal the old write-then-patch result.